When a photo is dropped a second time and converted again into the same output folder, the batch reports a failure: it says no output file was produced, even though the converter ran and wrote the JPG. The converter gives its output the photo's own modification time, so a fresh conversion of the same photo has the same date and size as the file the earlier batch left. Converting a photo again should succeed quietly, with no notice. A file that was really left over from before must still not count as new output.

FileStamp::Of currently reads the output path with GetFileAttributesExW and keeps only the existence flag, last-write time and size. WrittenSince then calls the file new if it did not exist before, or if its time or size differs. The converter writes a new file beside the target, stamps it with the input's last-write time and renames it into place. Converting the same photo a second time therefore leaves a file whose time and size match the earlier one exactly. WrittenSince returns false, and the batch treats the new output as stale. The rename is the useful part: the name now points at a different file, so the file's identity shows the change even when its contents and date do not.

So I'd open the path with CreateFileW using zero access and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a converter still holding or moving the file is not disturbed. I'd pass FILE_FLAG_BACKUP_SEMANTICS so a directory still opens and can be rejected by its attribute, as it is now. Then I'd call GetFileInformationByHandle and record the volume serial number and the high and low file index next to the time and size. WrittenSince also counts any change in volume or index as new. UniqueHandle closes the handle, so the file needs the handle header. I'm keeping the time and size checks because an in-place overwrite keeps the same index. If the open fails, the stamp says the file does not exist, the same result a failed attributes call gives today. On file systems that report no stable index, the extra fields probably match and behaviour stays as it is.

The fake converter used by the tests should behave like the real one: write to a ".partial" file, copy the input's write time onto it, then move it over the output. Otherwise the bug never shows up in tests. The test should drop the same photo twice and wait for both batches. It should then check that there were two conversions, a single again.JPG in the output folder, and no notices. The existing test for an output left by an earlier batch must still pass.